The low-level system-call helpers return 0 or an errno, but nothing stops a caller from dropping that result, and the header says the callers are the ones who report failures. Two operations the replacement code relies on also need to be shared: renaming without overwriting a taken name, and giving an open file a name. Both must keep working where an older kernel, a sandbox's seccomp filter or an emulator refuses the newer calls, or where /proc is missing. The goal is errno results that cannot be ignored quietly, and one documented place that handles these cases.

The header already gathers the loops around calls a signal can cut short. `retryInterrupted` retries on EINTR. `writeAll` keeps writing after short writes. `readRange` and `copyRange` read by pread. `writeJoined` joins pieces through the kernel. Each returns 0 or an errno and throws nothing, and the comment says the callers word the failure. None of them is `[[nodiscard]]`, so a caller that forgets the result compiles without a warning and loses the failure. I mark every errno-returning helper here `[[nodiscard]]`. The replacement class's own methods get the same treatment: `moveTo`, `write`, `copyTo`, `size`, `keepRoomOn` and the private helpers.

The rename and the link have a deeper cause. `renameat2` with RENAME_NOREPLACE is a newer call. An older kernel answers ENOSYS, and a file system that lacks the flag answers EINVAL. A seccomp filter usually answers EPERM, and an emulator ENOSYS. I add a small predicate for "this call is refused" (ENOSYS or EPERM) so the fallback test reads plainly. Linking an unnamed open file goes through /proc/self/fd, and that fails where /proc is not mounted. These belong beside the other system-call helpers rather than inside the class, so `linkAs` can leave the class. The class is shedding other parts as well: staging names and disk room go to their own headers.

For the no-replace rename, checking first and then renaming would leave a window in which another process takes the name. So every fallback has to refuse a taken name atomically. A hard link does that: it fails with EEXIST on a taken name, and once it succeeds the old name is unlinked. On a file system without hard links, `openat` with O_CREAT|O_EXCL claims the free name as an empty 0600 file, and a plain `renameat` then replaces that placeholder. EEXIST from the link is returned as is and never reaches the placeholder step. With `replace` set, it is a plain `renameat`. For the link by descriptor, I format "/proc/self/fd/%d" into a 32-byte buffer and call `linkat` with AT_SYMLINK_FOLLOW. Only on ENOENT do I try AT_EMPTY_PATH, which works only for a process with CAP_DAC_READ_SEARCH. Other errors are returned untouched.

Elsewhere, the source file needs fcntl.h, stdio and uniqueFd.hpp. `putAtEntry` currently reports through an out-parameter `nameGiven`, which `[[nodiscard]]` cannot cover. I turn it into a returned struct holding the errno and whether a name was given. Every caller of the newly marked functions will now warn if it drops a result, so each one needs a look.

Tests should cover the following:
- A no-replace rename onto a taken name gives EEXIST and leaves both files intact.
- A no-replace rename onto a free name gives 0, and the old name is gone.
- A rename with `replace` set overwrites the file there.
- The fallbacks are worth forcing. One way is a child under a seccomp filter that answers ENOSYS for renameat2. Another is a file system without hard links, which reaches the O_EXCL path.
- `linkByDescriptor` on an O_TMPFILE descriptor produces a named file with the written content.
- Where /proc can be hidden, it returns a clean errno when the process lacks the capability.